Several lines in the SQLite value code run past the project's column limit. They include the text/blob return in SqlValue::fromColumn and the sqlite3_bind_text call in SqlValue::bindTo. Related files have the same problem. The lines should be rewrapped to the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

In SqlValue::fromColumn, the SQLITE_TEXT/SQLITE_BLOB case builds a std::string from sqlite3_column_text and sqlite3_column_bytes and returns ofText of it, all on one long line. In bindTo, the Type::Text case calls sqlite3_bind_text with SQLITE_STATIC on one line that is also too wide. Neither line has a logic problem; both are simply longer than the wrap limit. Other files are also being rewrapped: one-line function bodies such as storeAs and blankLiteral get split, and the signature of ViewFilter::set gets wrapped. So this is probably a formatter rule being applied across the project, not a hand edit.

I break each call at an argument boundary, aligned the way the formatter does it. The null-text fallback, the size cast and SQLITE_STATIC stay exactly as they are. No test needs to change. The existing round-trip tests for text values, including empty and NULL-pointer text, should pass unchanged. Running the formatter check should produce no further diffs.